The fault-injection library that our tests preload repeats the same function body for each C call it wraps. The four open calls are copies of one another, and so are the six calls that read from a descriptor. A fix to one copy can miss the others, and adding a further call means pasting another copy. I want each family's behaviour written once, with each wrapped call reduced to its signature and the arguments it forwards. What the tests observe must not change: the same ENOENT and EIO faults, and the same calls wrapped with the same C signatures.

Today every override in this file is written out in full. Each of open, open64, openat and openat64 does the same work. It pulls the mode out of the variable arguments through modeOf, checks whether the path holds "ARVELO_FAULT_GONE" and fails with ENOENT if it does, and otherwise looks up the C library's function of the same name once in a static local and passes the result through opened. The read side has the same problem. read, pread, pread64, copy_file_range, sendfile and sendfile64 each return eio() when failing() reports the source descriptor, and otherwise forward to the real call. The copies differ only in name, parameter list, forwarded arguments and, for the read family, which descriptor is checked. That descriptor is fd for read and pread, and in for copy_file_range and the sendfile pair.

The same cleanup is going on in the bench tools. They move their spawn-and-time code and median into a shared header. This file needs a different approach, because these functions have to be real extern "C" definitions with exact C signatures so that symbol interposition finds them. A template or a shared helper function cannot produce a named C symbol with a variadic signature. A helper could take over the body, but va_start must still run inside the variadic function itself, so each override would keep most of its boilerplate. I think a preprocessor macro per family is the honest fit. It takes the function name, the parenthesised parameter list, and the parenthesised argument list to forward, plus the descriptor to test for the read family. The parameter list does two jobs. It spells the function's own signature, and it builds the pointer type int(*) PARAMS or ssize_t(*) PARAMS handed to real, with #name giving the symbol string. Because the lists travel in parentheses, their commas do not split the macro arguments.

Some details need care. va_start(args, flags) inside the open macro only works because flags is the last named parameter in all four open signatures, so I will say in the comment that the mode comes from the variable arguments. Each expansion is its own function and so gets its own static next, which keeps the lookup per name as it is today. Parameter names inside a function-pointer type are legal, so reusing PARAMS there is fine. The forwarded argument lists must match the old calls exactly, including passing mode on the open calls and checking in rather than out for sendfile and copy_file_range. The types stay as they are, including off_t for pread64 and sendfile64. I am not changing those here.

The macros are defined outside the extern "C" block and expanded inside it, so the linkage of the generated functions is unchanged. close and the syscall override for getdents64 stay hand-written, because they do not fit either pattern. I will #undef both macros at the end of the file so their names do not leak into anything that includes or follows it.

I also want a short comment above the macros. It should say that each override receives its C signature and its forwarded arguments, and that the next definition is looked up on first use. Without it, a reader meeting a line like ARVELO_READ_OVERRIDE(sendfile, ...) would have to expand the macro in their head.

For testing, the existing fault tests are the main check. A path containing the marker must still yield ENOENT through every open variant, and a marked descriptor must still yield EIO through each of the six read-style calls. I would also check that each symbol is still exported unmangled from the built library, since a slip in the extern "C" placement would silently stop the interposition rather than break the build.